Several test files each carry their own copy of a temporary-folder helper and of a helper that turns "/"-separated paths into native ones. The copies have already started to drift apart. The tests should share one version of each, so that a fix or an extra accessor only needs to be made once.

This test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "velloran-batch-XXXXXX" pattern under the system temp folder and throws if that fails. It removes the tree in its destructor and offers operator/ and path(). The CLI test has a near copy with a different prefix, and that copy has str() instead of path(). Two other tests each define their own P() for separators. I want one header in the fakes namespace. Its TempFolder takes a prefix with a default and has operator/, path() and str(), so the batch and CLI tests can both switch to it without editing their call sites. Since the destructor removes the folder, I delete copying so two objects can never remove the same path.

This file only needs to include the header, pull in fakes::TempFolder, and drop its local class. The prefix changes from "velloran-batch" to the shared default. That should be harmless, because tests only use the returned paths. No new behaviour needs a test. The existing tests must still build and pass, and no folders should be left behind in the temp folder.